In the barcode part editor, picking an application identifier from the AI combo box changes the part immediately. The message being edited might then fail to open again, for example because the barcode no longer encodes. Edits made here should be checked against the open message before they take effect. When a change would break the message, the editor should refuse it with a warning that gives the reason, and it should show the part as it was before.

Right now creatAI_ComboBox_Changed hands m_part straight to m_aiRow->applyCurrent. If that succeeds it emits updateBarCode, with no check on whether the message as a whole still opens. The element panels already have a trial step through EditMesg::changeFits, and inserting or copying elements is now checked too. The barcode part panel is still a way around that check. I'll add a protected template, changePart<P>, built on changeAfterTrial. It asks partChangeFits, which tries the change on a copy through EditMesg::partChangeFits and warns under the "信息编辑" title when the change is refused. The combo slot will run applyCurrent inside that change. It records whether anything was set and emits only in that case. On refusal it reloads the AI row from *m_part, so the combo box stops showing a choice that was never applied. If no part is held, the slot simply returns.

partChangeFits returns true when there is no hub, no open message or no part. Without those there is nothing to check against, and I don't want to block edits in that state. I'm also adding chooseBase so the number-base selectors go through the same trial and refill the box on refusal. Tests should check that a refused AI choice leaves the part and the combo box unchanged, that the warning is shown, and that updateBarCode is not emitted. An accepted choice should still apply and emit as before.